There is no test today for saving the decoder's state partway through a tape that uses the control layer and then resuming from that state at a different base address. That resume path has to move every pointer in the control-layer state: channel contexts, their adapted code tables, the extensions, the categories, the defined strings and the field names. If any one of these comes back stale or out of step, the rest of the tape decodes wrongly. I want a regression test showing that a resumed run reports exactly what the saving run reported after the point of capture.

The control-run tests cover plain runs and restarted passes. None of them covers a one-pass saved state taken in the middle of a tape with rich control-layer content and then reloaded at another address. Much of that state is pointer-linked and is probably relocated on load: per-channel setup with its own tables and extensions, code tables that have adapted to the data so far, category definitions, the string table and field names. A table that comes back unmoved or reset would not crash right away. It would give other values, and the next control frame would fail to decode, which shows up as error 5. So the test has to use all of those structures before the save and lean on them after it.

I'll build the tape with TapeWriter. It starts with a sync carrying 50 varied table definitions, then a control payload with 29 strings, a category and a control item. After that come a channel set up with its own tables and extensions plus a default channel, padded to a block boundary. The save is asked for at 25 ms, and the tape goes on past that point. After the save comes a second control payload whose strings build on the earlier ones (the incremental flag for i > 1) along with a new category, then a further channel setup, a re-sync with A = 1, and a control frame after it. This way the later frames depend on the adapted state. The re-sync also puts a checkable "Synchronizing,1,0" line into the expected output, so I know the post-save part is not empty.

Where to save: the callback is a captureless lambda, so I pass the saving context through a static pointer. It calls saveState with QvSAVESTATE_ONEPASS once, on the clock update at MsOfDay 34200025. The comment should say that the state is taken after the block in which it was asked for. For that reason the expected transcript is everything after the "SavingState," line, not everything after the callback.

Resuming: processTape takes the state file and a base address. I use 0x40000000 so that every pointer has to move. Under QV_SANITIZE that range collides with shadow memory, so there I pass nullptr and resume at the saved address, and I note this in the code. The first resumed line should be "LoadedState,". When an address was given, its last field should not be ",0", which I take as showing a nonzero relocation happened. I skip the first two resumed lines, the load report and the line after it, and compare the rest to the saving run's tail.

Comparing whole transcripts is stronger than spot checks. Any difference in decoded values, ordering or errors shows up. I also assert that "Error,5,0" is absent, so a failure points at the table-desync case directly. Both temp files are unlinked right after the resumed run, before the assertions on its output. The hard ASSERTs come first (saving rc, save result, capture seen) because the later comparisons make no sense without them.

Nothing else in the file needs to change. The test reuses Record, t_run and the drvtest/tapetest helpers. It assumes Lib() exposes saveState and that the transcript records the SavingState and LoadedState lines; I should check that those report formats match before I rely on them.